When a record-set download finishes but the data turns out to be damaged, the memory window's progress line still reads "100.0% Completed" next to the damage message. That contradicts the message. The line should say how far the listing actually got: after which set the damage starts, and what percentage of the data area was read before stopping.

At present `listSets` sets the footer only for incomplete downloads ("Incomplete: stopped at …%"). A download that is complete but damaged gets whatever the earlier code wrote, which the GUI test shows is "100.0% Completed". The walk already records `damagedAt` and the sets it read, so I can build the footer from those. Beside `damageText` I'll add a formatter that says "Damaged after set N" when some sets were read, or "Damaged from the start" when none were, followed by the stop point as a percentage of the data area, computed with the existing `percentText`. `damagedAt` is clamped at zero before it reaches `percentText`.

The data-area length isn't the same as the raw reply length, so `SetsDownload` needs a `dataBytes()` that subtracts the four leading bytes and the one trailing byte, floored at zero. `listSets` should then use the new footer in an else-branch after the incomplete check. For tests, the unit test should pin both footer wordings, 25.0% and 0.0%. The window test should replace the "Completed" expectation with the damage footer, using the percentage the GUI computes.